Starting a segmented text always yields a single segment that covers all of sources[0]. The replace engine needs to begin a chunk already split at chosen offsets, each segment carrying its own flags. Building that split afterwards one segment at a time is wasteful, so it should happen in one setup step.

Today `SegmentText::assign` clears every array, allocates the sentinel and, for non-empty text, makes one segment with a single `insertAfter` call. For the direct handling of isolated pairs, the engine simulates only the chunk's other start markers, on text where the pairs' final texts are already in place. That text has to start out cut at those markers with their flags set. Inserting the cuts one by one after `assign` means repeated label work for something already known in order. So I'll have `assign` take ascending cuts, each with an offset and flags, and fill the arrays directly. Node 0 is the sentinel and nodes 1..count follow in list order, with labels spaced `i << 32` to leave room for later inserts. Each length runs from its offset to the next segment's offset, or to the end of the text.

Edge cases: a segment always starts at 0, so I add one with flags 0 unless the first cut is already at 0. An empty text gets no segments, so it must be given no cuts. No cuts reproduces the old single segment. Cuts must stay ascending and inside the text. Every caller of `assign` probably needs an empty cuts vector added. Tests should check cuts with and without 0, an empty text, that flags and lengths come out right and lengths add up to the size, and that later inserts and removals still work on the prebuilt list.